The backtest heat maps are too wide to view together. Each data god gets its own map side by side, and with the current square cells the full row of maps runs past the edge of a 1024-pixel-wide screen. The user then has to scroll or widen the window to compare gods. I want all five maps to fit across such a screen at once. The rows must stay tall enough that the count labels on the left remain readable. Any marker or lookup that depends on where a cell's centre lies must still land in the right cell.

Every heat map is currently drawn with one square cell size, kCell, used on both axes. mapRect makes each map kColumns × kCell wide and kRows × kCell tall, and places map number god by stepping across the map width plus kMapGap and kRowLabelWidth. cellCentre turns an (order, count, weight) triple into a pixel point from the same kCell. paintEvent fills each cell as a kCell square and draws a count label on every seventh row in a box kCell + 8 tall. The total width grows with kColumns × kCell for each god, and that is what pushes five maps past 1024 pixels.

Shrinking kCell as a whole would fix the width, but it would also squash every row. The count labels are drawn in boxes sized from the cell, so they would crowd or overlap, and the map would get harder to read vertically. Adding a scroll area would keep the overflow and lose the side-by-side comparison. So I plan to split the constant into a width and a height. Cells become 6 pixels wide and stay 9 pixels tall, so only the horizontal extent changes. Every use then has to choose the right axis: columns and weight offsets use the width, and rows, counts and the label boxes use the height. Mixing them up would put cellCentre off the painted cell. Integer halving still gives a whole-pixel centre for both sizes. sizeHint probably builds on mapRect and so follows along, but it still needs a look to confirm it does not use the old constant directly. I will leave a short comment explaining why the cells are not square.

A test should check that mapRect(god) has width kColumns × 6 and height kRows × 9. It should check that cellCentre for the corner cells falls inside that rect, in the expected column and row. It should also check that sizeHint's width for all five gods stays within 1024 pixels.